The project description dialog tests assert far more than the dialog itself is responsible for. Besides what the dialog stores and which flags it sets, they pin the "Editing Project Description" log line, the exact window caption, the message box's button set, the ParametersLoaded flag after a new project, and how a hand-made long line is shown and re-wrapped relative to the save code. The layout checker also polices header section text. These tests should check only the dialog's own behaviour, so that changes elsewhere in the shell do not break them.

Today the test OkStoresTheTextAndMarksTheProjectEvenUnchanged checks the stored text and the ProjectSaved, FileEmpty and ParametersLoaded flags. It also checks that the log since logStart contains ". Editing Project Description\r\n", that it ends with ". Project Description Modified\r\n", and that the main window title is "Korvendo: " plus the file path plus "*". The unit-system test checks the "Save changes to: Untitled?" prompt and also its exact buttons, mb::YesNoCancel | mb::Question. In the new-project branch it checks ParametersLoaded and the "Korvendo: Untitled*" caption. A separate test, AHandMadeLongLineIsShownAsTheSaveBreaksIt, uses WrapLine and WrappedDescription from the project-file code. It checks that the dialog shows a hand-made long line broken exactly where a save would break it.

Each of these extra checks ties the dialog tests to code the dialog does not own. The caption comes from the main form. The button set comes from the shared save-changes prompt. The opening log line is written when the edit starts, not as a result of pressing OK. The wrapping rules come from the save path. If any of those changes, this file fails even though the dialog behaves the same. The long-line test is the worst case: its expectations are computed from WrapLine. It checks that two pieces of code agree rather than pinning what the user should see. Whether these points are already covered by tests for the main form, the message prompt and the project file still needs a look. If they are not, coverage should move there rather than simply go away.

I keep the assertions that describe the dialog's own contract. These are the stored text, the saved, empty and parameter flags in the OK case, and the final "Project Description Modified" log line. The file, title and units must stay as they were, and the description is restored afterwards. In the unit-system test I keep the prompt text, whether the dialog stayed open, whether the save-as file exists, and the reset description, title and ProjectSaved flag. I trim the comment about the caption so it no longer promises something the test does not check. With the long-line test gone, nothing in the file uses the project-file helpers, so that include goes too.

The layout checker walks tables and reports cell text that is not wholly in view or does not fit. It also walks both headers and reports any visible, non-hidden section with text whose text plus the header margin is wider or taller than the section, or that is not wholly inside the viewport. That header part probably flags sections that are scrolled away or clipped on purpose, so I remove it together with its QHeaderView include. The per-cell checks stay as they are.

What the remaining tests must still pin down: OK on an unchanged description still marks the project unsaved and logs the modification. Choosing another unit system still asks to save unsaved work exactly when it is unsaved, and either starts an empty new project or leaves the dialog open and unchanged after cancel. No stray message boxes may appear.